The report's load and gains bar chart shows only each row's total, so there is no way to tell how much of a row is latent heat. A user can get the sensible and latent split from the calculation sheet but not from the chart. Add an option to the chart section that marks each bar's latent part. A negative latent part, from dry air, should also be visible.

Today ChartBar holds a row's caption, figure, share, value and source, and LoadChart holds the title, the total and the bars. A bar does not know which table row it came from, because the gains chart skips blank rows, and the chart does not record whether it is a load or a gains chart. To look up a row's latent part in a LoadSplit, I need both. So each bar gets its position in the table's row order, counted the way engine/workedtext.h numbers rows, and the chart gets its ChartRows. I also add an optional latent value to the bar, converted to the shown unit.

I keep building the chart from the summary as it is now. A separate function, addLatentParts, fills in the latent values afterwards, and the section calls it only when its new checkbox is checked. This leaves loadChart's signature unchanged. The function skips any bar whose row is negative or falls past the end of the split's load or gains list.

When painting, the axis range has to stretch to value minus latent, because a negative latent part reaches past the end of the bar. A positive latent part is drawn dotted at the bar's end, and a negative one as a dashed outline beyond it. Nothing is drawn when the latent part or the bar's value is zero. A test should check that the row positions match the table's numbering and that the latent values match the split.